When the photos file has lost rows, whether from outside damage or because an older version saved one table without the other, the photo links and the e-mail log can still name photo numbers above the highest one the photos table remembers. A new photo can then get one of those numbers and pick up someone else's links or sent history. New photos should always get numbers no other table already uses.

Today OpenPhotosSentTable only opens m_photosSent, and OpenPeopleTables opens m_people and then m_photosPeople. Neither of them compares the photo numbers those rows name with m_photos.lastNumber(). That high-water mark is the only thing that decides the next number, so if the photos file lost its last rows, the next added photo reuses a number that a PhotoSentRow's OrdemPhoto or a PhotoPersonRow's OrderPhotos still points at. I don't want to delete the orphaned rows, because they may be all that is left of that history. Instead, after each of these tables opens, I find the highest number it names and push the photos table's high-water mark up to it. A small template over a member pointer keeps this the same for both row types. The photos table needs a method that raises m_highWater and never lowers it, capped at the qint32 maximum and doing nothing when the table is closed. The raise only happens when the found number is higher than the current mark, so a normal open is left untouched. When it does happen, I save the changed tables so the reservation survives a restart. I cast that status to void because the open itself succeeded. That choice probably deserves a second look.

The test should write one photo, then add a sent row naming 30 and a link naming 40 behind the catalogue's back, and reopen. lastNumber should read 1, then 30 after the sent table opens, then 40 after the people tables open, and the next new photo should get 41. The orphaned rows must still be there.